The case-insensitive "starts with" check is written out separately in more than one place. The connection-choice parser and the command-line parser each define their own private copy. The COM-port name parser does the same job inline by comparing a three-character substring. These copies should be replaced by one shared case-insensitive prefix check that lives next to the existing case-insensitive equality helper in the fennec namespace. Behaviour must not change: "SIM:", "SIMTCP:", "TCPIP:", "RS232:", "/Connection:" and "COM" prefixes must match exactly as they do today.

Today this file has a file-local StartsWithNoCase that takes a const std::string& and a string_view. It checks the length first and then calls fennec::EqualNoCase on value.substr(0, prefix.size()), which copies a std::string just to compare. The command-line parser has an identical helper that takes string_views. The COM-port parser spells out the same test against a three-character substring. The cause is simply that no shared helper exists beside EqualNoCase, so each file wrote its own.

I'll add an inline StartsWithNoCase(string_view text, string_view prefix) to the header that defines EqualNoCase, with the same length guard and the same equality call. Then I'll delete both local copies and call the fennec-qualified version. Taking string_view means std::string arguments convert implicitly and the substring is no longer copied. In the COM-port parser, `name.size() <= 3` stays ahead of the new call, so ports whose name is only "COM" are still rejected. Other local copies in the project probably deserve a search.

The edge cases to keep are these. A bare "SIM" or "SIMTCP" is still handled by the equality branch. "SIM:" with nothing after it fails the `name.size() + 1` length test. "SIMTCP" is still tried before "SIM", so it is not swallowed by the shorter prefix. Tests should cover mixed-case "tcpip:", "sim:profile" and "SimTcp:profile", a prefix longer than the text, an empty prefix returning true, and "com3" compared with "COM".